The RAR3 and RAR5 unpackers each have their own identical routine for handing a span of the circular window to the output sink, splitting it where the span wraps round. This should live in one shared place so both decoders use the same code and a fix reaches both.

Today TRar3Unpacker::TState and TRar5Unpacker::TState each declare and define a WriteWindow(from, to). Both mask from with WinSize - 1, take the smaller of the span left and the bytes up to the window's end, call Sink->Write, and advance until from reaches to. Their Flush loops call it for the stretch before the next pending filter. The header that already holds RarCopyMatch for the shared window is the natural home. I'll add a free inline function there that takes the sink, window pointer and size explicitly, since it can't see either TState. It needs <algorithm> for std::min and the unpack header for IUnpackSink. It returns 0 on success, probably equal to ERAR_SUCCESS, but that value needs checking.

Both member declarations and definitions go away, and both Flush call sites pass *Sink, Window.get() and WinSize. The size must still be a power of two, and to - from must not exceed it, or the masking would write a byte more than once. A test should flush a span that crosses the window's end and check that the bytes come out in order. It should also check that a non-zero return from the sink stops the loop.